When an import starts, the database sits idle until a whole batch of rows has been read and parsed from the file. With a large batch size, that first stretch can be long, and reading and writing do not overlap at all during it. The aim is to get rows flowing to the database almost at once, while large imports keep their full batch size for throughput.

In importPart, rows build up in batch and batchRecs until batch.size() reaches batchRows_. Then flush hands them to an async executeBatch and reserves batchRows_ again for the next batch. After the first flush the reader and the database do overlap, because executeBatch runs through std::async and collect waits on the in-flight result only at the next flush. But the first full batchRows_ of reading happens with nothing in flight, so with a big batchRows_ that startup cost is pure latency. The fix is to start small and grow. I keep a local batchLimit, starting at qMin(batchRows_, 250), compare against it instead of batchRows_, and after each successful flush double it, capped at batchRows_. That gives a geometric ramp, so the number of extra round-trips is only logarithmic.

The qMin at the start matters when batchRows_ is under 250, so a small configured size is still honoured. Because flush reserves ahead for the next batch before the limit is doubled, the reserve uses batchLimit as it stands at that moment. That is a capacity hint only, and the vectors simply grow past it. A test should check that the batch sizes go 250, 500, … up to batchRows_, that a batchRows_ below 250 is used unchanged, and that the total row count and the per-row records stay correct.